The test suites each keep their own copies of helpers for reading and writing files, wide paths, temporary folders and golden comparisons. They also live under different namespaces: `ui_test` for the UI tests, `halvextest` for the scene tests and `halvex_test` elsewhere. The scene tests create their temporary folder with a hard-coded /tmp pattern and remove it themselves. I want all test code to use one namespace and one shared set of these helpers. Then a fix to temp-folder handling or golden comparison applies everywhere, and a helper no longer behaves slightly differently depending on which suite calls it.

The settings test file pulls `readFile` and `writeFile` in with using-declarations from `ui_test`. Everywhere else it spells out `ui_test::wide`, `ui_test::TempDir` and `ui_test::expectGolden`. The window test spells out every helper, `ui_test::readFile` and `ui_test::writeFile` included. The scene support keeps its own `readFile` and an `expectGolden(name, actual, outDir)` that reads from tests/scene/golden and honours HALVEX_UPDATE_GOLDEN, all in `halvextest`. Its `CSceneTest::SetUp` calls `mkdtemp` on "/tmp/halvex-scene-XXXXXX", and `TearDown` removes the folder unless the test failed. The core test header declares yet another `readFile`/`writeFile` in `halvex_test`. The same idea is written three ways under three names.

The direction is to pick one namespace, `halvex_test`, which the core tests already use. The common pieces go into shared support headers, Golden.h and TempDir.h under support/, which each suite's support header includes. I prefer this to making the UI helpers the canonical copy or keeping separate namespaces with forwarding wrappers. A single namespace lets every suite reach the helpers the same way. It also means the `TempDir` type owns the "kept when the test fails" rule, so fixtures don't each reimplement cleanup. `CSceneTest` then holds a `TempDir Temp` and sets `Dir = Temp.str()`. Its `TearDown` only prints where the output was kept when `HasFailure()` is true and drops its own `remove_all`, since `TempDir` now handles the removal. The core fixture gains a `TempDir Temp` member the same way.

In this settings test file the change is mostly mechanical. I replace the two using-declarations with `using namespace halvex_test` so the unqualified `readFile(Path)` and `writeFile(Path, ...)` calls keep resolving, and requalify `wide`, `TempDir` and `expectGolden` with `halvex_test::`. The file still includes ui/UiTestSupport.h. I need to check that this header now declares its helpers in `halvex_test` and that the `path`-taking overloads of `readFile` and `writeFile` exist there. The scene and core headers declared `std::string`-taking versions, and the shared ones must accept a `std::filesystem::path` without ambiguity. `expectGolden(Path, "HalvexExporter.xml")` takes a path and a name, which is a different shape from the scene suite's three-argument form. The shared Golden.h probably has to offer both, or the scene call sites need updating. The golden directory each suite uses also has to stay correct.

There are a few edge cases. `using namespace irr` and `using namespace halvex_test` together could make a name like `readFile` ambiguous if irr ever exposes one. The other UI test does the same, so I'll watch the compiler. `TempDir` must create a unique folder on every platform where the old code relied on `mkdtemp`. It must also keep the folder on failure, so the .actual files the scene golden check writes stay available.

The tests should keep their current meaning. The golden settings layout still matches byte for byte, save-then-load round trips every field, and writing to a missing directory still fails. Export without a log still leaves the settings file untouched. Beyond that, a failing scene test should still leave its folder and print its location, and a passing one should leave nothing behind.